The service refuses any configuration that enables `[admin]` and fails with "feature not available in this build: admin endpoint". Operators need the admin endpoint to run alongside the listeners, so they can check readiness, routes, reverse tunnels and UDP associations on a running service.

Right now `unavailable_feature` rejects an enabled admin config before anything starts, and `start_up` only starts the health probes and binds the listeners. To serve the admin endpoint I start it in `start_up` after the listeners are bound, and only when the snapshot has an admin section that is enabled. The endpoint's handlers read from `RuntimeState`. So the state header needs two more fields. One is a shared `admin::ReverseRegistry` that records every reverse-tunnel server the main task starts, for "/-/reverse". The other is a shared UDP association counter for "/-/udp". The counter may be absent while the service has no UDP relay, and every listener then reports 0. The supervisor creates the registry at start.

If the admin bind fails, the run has to fail before "ready", and the error must name the admin bind address. One test holds the admin port and checks that message and exit code 1. Another test uses curl against "/-/ready" and "/-/routes". The start-error case that expected the admin endpoint to be unavailable has to go.